The database helpers have two gaps. First, searching for a user's record always ignores letter case, so a lookup for "alice" can return "ALICE" or "Alice". That is wrong wherever names are case-sensitive, such as when rewriting one user's entry during a password change. Callers need a way to ask for the name exactly as written, while today's case-insensitive lookup stays the default. Second, when the first record is appended to a database that does not exist yet, the new file can be read by everyone. A newly created database should be readable only by its owner. An existing database must keep whatever mode it already has.

Today `search_user_line` takes a stream, a user name and an out-pointer for the offset, and it matches names without regard to case. The test helper `search` in this file passes those through and opens the file at a given start offset. `append_record` creates a missing database with mode 0644, and the test named `the_first_record_creates_the_file` asserts exactly that. The password-change work happening alongside, for list accounts and for host accounts, probably needs to find and replace one user's line, so a case-folded match is too loose there. The permissive creation mode also does not suit a file holding password hashes.

For the search, I will give `search_user_line` a fourth parameter, a `name_match` value, with `any_case` as the default and `exact` as the strict choice. I considered a separate exact-search function, but that would duplicate the line reading, the long-line handling and the offset bookkeeping that the existing function already does. A parameter with a default leaves every current caller untouched. The test helper `search` gains the same defaulted argument, so the older tests keep calling it as before.

The exact mode has edge cases the test must pin down. A name of another case has to be skipped, not matched: "carol" against "Carol" and "ALICE" against "alice" should both return nothing. A prefix such as "al" must not match "alice". A name written exactly, like "Carol", must still be found even though its record uses ':' after the name where the others use '!'. Beyond that table, I will write a small database holding "ALICE", "Alice" and then " alice" with a leading blank. An exact search for "alice" must pass over the first two and return "alice!a!b!/h!!!!". The reported position must be 35, which is the start of the name after the blank, not the start of the line. That guards the offset that later rewriting depends on.

For `append_record`, only the creation case changes. When the open creates the file, the mode becomes 0600. When the file already exists, its mode must not be touched. The fixture saves and restores the umask, so the check on 0600 tests the mode that was asked for. I will rename the creation test to say the file is made for its owner alone, and I will add a test that sets an existing database to 0640 with chmod, appends a record, and confirms it is still 0640. That catches any later edit that chmods the file on every append.

Elsewhere, the add-user tool's test expects the database it creates to be mode 0600, so that expectation moves with this change. I still need to check the call sites of `search_user_line` in the password-change paths and decide which of them should pass `exact`. Any other code that relied on a 0644 database also needs a look.